There is no way to take back a press during play. One mistaken rotation on a large board can wreck a near-finished solution, and the only recovery today is to work it back by hand or start over. I want undo and redo for the presses of the level being played, available from buttons that are enabled only while the level is running and there is something to undo or redo. Undoing should turn the tile back visibly and restore the water as it was. Redoing should repeat the press, and a redo that solves the level should count as solving it.

Today `boxMouseDown` hit-tests the click and calls `PressInPlay`, which changes `data_.Board` in place. It rotates the tile, moves the flood source to the pressed cell, and recomputes the flow. Nothing about the board before the press survives. `CursorKey` and `HintKey` work out the pixel middle of a cell with `CellMiddle` and feed it back through `boxMouseDown`, only for it to be hit-tested back into the same cell. Solving is checked with `IsSolved(data_.Board, data_.State)`.

To undo, I need the state before and after each press together with the move itself. So the rule becomes a pure function: `PressCell` takes a `TBoardState` and a `TMove` and returns the resulting state plus the turn to animate. I'll pull the play path out of `boxMouseDown` into a `PressBoardCell(TMove)`. It bails out unless the game is running, records `{Board, After, move}` in the history, and hands off to a shared `ShowStep`. `ShowStep` puts the state in at once, plays the turn's frames if there is one, animates the flow, and refreshes the undo buttons. Undo and redo can then reuse `ShowStep`, with `TurnBack` supplying the reverse animation. I'm routing the cursor and the hint through `PressBoardCell` with the cell they already have, rather than keeping the pixel round trip. That gives the history a real `TMove` and lets the `Geometry` include go.

This does change one thing. The cursor used to reach the editor branch of `boxMouseDown`. Now it goes straight to the play path, which returns unless the game is running, so I need to check whether cursor presses ever mattered in the editor. `IsSolved` now judges the board state alone. Calling it only from inside the running path keeps the old state guard in effect. `SetPlayState` must also call `ShowUndoButtons`, so that the buttons grey out when the game pauses, is solved, or enters the editor, and come back on resume. The rest of undo and redo, including `UndoAllowed` and restart, sits elsewhere. I still need to declare `PressBoardCell`, `ShowStep` and `history_` in the header.

Tests should pin down three things. `PressCell` must leave its input state untouched and refuse a cell that is off the board, empty or dry. `TurnBack` applied to the after-state must return the tile's previous rotation. Replaying a recorded press with `PressCell` must reproduce the recorded after-state, so that a redo lands exactly where the original press did.